When the main window is small (for example on a small screen), an opened analysis window is still created at a fixed large size. It overflows the workspace, so its right part and panel are hidden. Analysis windows should open no larger than the area they open in.

Right now HostWindow always resizes itself to 1200 by 800, and OpenWindow resizes every new QMdiSubWindow to 900 by 620, regardless of how much room the MDI area's viewport has. On a small screen, or when the main window is made small, the sub-window is bigger than the viewport. The panel then never collapses and the picture is cut off. I plan to cap the sub-window at the viewport size with boundedTo, and fall back to 900 by 620 when the viewport size is invalid or empty, which can probably happen before the window is laid out. I will also bound the main window's initial size by the primary screen's available geometry. Both caps matter, because a host wider than the screen hides content in the same way.

The test resizes the host to 500 by 380 and waits until that size takes effect. It then opens the peak template, finds the QMdiArea, and checks that the frame's parent sub-window has a width and height no larger than the viewport's. A test of the screen clamp would depend on the display it runs on, so I am not writing one.